When a host loads two plug-ins built on this framework, such as both editions, each carries its own copy of the toolkit and installs its own X error handler over the other. Depending on the order their editors open and reopen, the handlers end up calling each other. An error from the host's own requests can then be swallowed before it reaches the host's handler. X error handling should behave as if there were one toolkit in the process. Toolkit errors stay with the toolkit, and every host error reaches the host's handler exactly once, whatever each module installs.

Today each module has a private registry: a fixed array of slots holding the displays it opened, a count of swallowed errors, and `ChainedErrorHandler`. That handler counts errors on its own connections and passes anything else to the handler it replaced, which it saved in `g_PreviousHandler`. A thread-local depth counter stops it following itself round a loop, and `PinModule` keeps the module loaded with `RTLD_NODELETE`. Within one module this works. With two copies it breaks. Say module A installs over the host, then B installs over A, and then A registers again. A now sees B as current and records it as its previous handler. A host error enters A, goes to B, and comes back to A. A's depth guard returns 0 there, so the host's handler never hears of it. Each copy's guard is thread-local to its own module and cannot see the other's, so the loop can't be cut anywhere that still ends at the host.

Patching the chaining logic inside each copy doesn't fix this, because two independent registries can never agree on which handler is "ours". The fix is for every module in the process to use a single shared object: one handler, one set of registered displays, one previous-handler record. Each module should locate that object on first use and otherwise fall back to its own. Only then can a foreign connection and a host error be told apart reliably.

For the lookup I rule out `dlsym`. Plug-ins are usually loaded with local symbol visibility, so a global lookup probably won't find the other module, and identically named symbols could resolve to the wrong copy. Instead I walk the loaded modules in load order with `dl_iterate_phdr` and read their `PT_NOTE` segments. A note of a fixed type and name carries a 64-bit offset from the descriptor to an entry function, and that function returns the hub. Notes are visible whatever the symbol visibility, and the offset makes the address independent of where the module is loaded. The first module whose hub has a matching `version` and a `size` of at least the current struct wins. A module of another layout is skipped rather than trusted, and if nothing qualifies, `X11OwnErrorHub()` is used. The result is cached in a function-local static, so the walk runs once per module.

Parsing needs care at the edges. Note padding follows the segment alignment: 8 when `p_align` is 8, 4 otherwise. I stop walking a segment when the next note would pass its end or fail to advance, which guards against a zero-size or corrupt header. I also require the name length, name bytes and descriptor size all to match before reading the offset, and I read it with `memcpy` to avoid an unaligned load.

With the hub in place, the public functions mostly become forwards: `X11SwallowedErrorCount`, opening and closing connections, and the trap's before and after counts, which go through `errorsOf`. The sync-before-unregister order on close now has to live in the hub's `closeDisplay`, and keeping the hub's module loaded probably does too; I need to check that the hub source really does both. I also add `X11KeepErrorHandler` so editor code can put the shared handler back on top after a host replaces it, and the window code probably needs to call it when an editor opens.

Tests should pin down two things. In one process with a host handler installed first, a host error reaches it exactly once whatever the host installs afterwards: a chaining handler, one that chains back over ours, or a fatal one with ours put back. Toolkit errors must never reach those handlers. Separately, loading both editions' modules into one host and opening their editors in the orders ABA and BAB must still deliver the host's failing request to the host's handler.